Every reader and exporter reports its outcome in its own way. The settings reader returns a fensterGelesen flag, a geometry and a fehler string. The calendar rules reader returns regeln and fehler. The free-days parser returns zeitraeume and fehler. The iCal export returns an ok flag and a meldung. Kalender_speichern throws. Because of this, each call site in the main window and in the command-line calendar path handles failure differently. The goal is one uniform result shape for all of them: a value, a message and an ok check. Callers should then test and report errors the same way everywhere, with no change in what users see.

Today, Hauptfenster::Einstellungen reads the window geometry from LeseErgebnis. It checks fensterGelesen before using fenster, and it shows a message when fehler is non-empty. It then does the same thing with KalenderRegelnErgebnis's regeln and fehler. alsKalenderExportieren checks ICalErgebnis.ok as a plain field and passes the whole result to ICalHinweis. On the command line, FreieTageErgebnis, KalenderRegelnErgebnis and a try/catch around Kalender_speichern each need their own handling. The shared ErgebnisMit<T> template from util/ergebnis.h, together with a plain Ergebnis, replaces these one-off structs.

For the window geometry, I use ErgebnisMit<std::optional<FensterGeometrie>>. I don't keep a separate bool because the optional already says whether all four values were read. The main window can bind the optional in the if condition and dereference it. A read error and a restored window can happen together, so the error check must stay a separate test after the geometry block and not turn into an else. ICalHinweis has to take the ICalKalender value rather than the whole result. That signature probably needs a look. Kalender_speichern turns from throwing into returning an Ergebnis, and the command-line path keeps exit code 2 on failure. The header comments that mention `fehler` and `fensterGelesen` need rewording. The fuzz and settings tests move to `.wert`, `.meldung` and `.ok()`.

The existing tests should pin down the same behaviour under the new names. A damaged value still yields a message starting with "Ungültiger Datentyp für „". The free-days parser still returns an empty list alongside the message when it fails. A missing rules group gives the defaults with ok() true. When the window value is present, its top and left still match the record's Top and Left. Reading the 23 values still succeeds.